The CRC-32 calculation only works over a whole stream through CMyStream::Crc32. Code that holds bytes in memory, or receives them piece by piece, cannot compute a checksum that matches the stream's without writing its own table loop. Callers need a shared, incremental CRC-32 routine.

Today CMyStream::Crc32 syncs the stream, mallocs a kCopyPiece buffer and starts the register at 0xFFFFFFFF. It reads pieces until Read returns zero and runs the reflected table loop over Tables().lsb inline for each byte. Then it seeks back to the saved position. Because the loop sits inside the stream method, anything that wants the same CRC over a memory buffer has to duplicate it. I'll lift the per-byte step into a free function that takes the running register, a data pointer and a size, and returns the updated register. Crc32 then calls it once per piece read. The function neither seeds nor inverts, so callers can chain calls across chunks. That matches how Crc32 carries crc through its loop. I'll declare it in the header with a comment saying to start with all ones and that the result is not inverted.

I leave seeding and any final inversion to the caller rather than baking them in, since baking them in would break chunking. Checksum, just above, seems to compute its own CRC, returning ~crc, and probably could use the new function too; it still needs a look. A size of zero must leave crc unchanged. A test should check that updating over a buffer in one call equals updating over arbitrary splits of it. It should also check that Crc32 on a stream equals a manual update over its contents, and confirm the known value for "123456789" once inverted.